The program registered to start at log-on always launches with no command-line arguments, whether through the Startup-folder shortcut or the Run key. We need to be able to start it with specific arguments at log-on, so it can behave differently when launched automatically rather than by the user.

Today StartupEntryTarget holds the product name, the executable and the locations of the Startup folder and the Run key. It carries nothing about arguments. applyStartupShortcut takes only the wanted flag, the shortcut path and the executable. So whatever shortcut or Run value we create launches the bare executable. I'll add a list of arguments to the target struct and give applyStartupShortcut an extra parameter that defaults to empty. Existing callers then compile unchanged and keep today's behaviour. A vector of separate arguments is better than one preformatted string: each consumer can quote on its own. The shortcut needs an arguments field separate from its path. The Run value needs the quoted executable followed by the quoted arguments.

Arguments that contain spaces or quotes need careful quoting, and an empty list must give exactly the current result. One thing stays as it is: applyStartupShortcut leaves an existing shortcut alone, so a shortcut made before this change keeps its old arguments. The Run-key writer and the code that fills the target probably need updating too, and I still need to look at them. Tests should check the stored command line with and without arguments, including one that contains a space.